When the arm's servos all answer but none of them moves, the position cache never refreshes. The run treats each such move as telling nothing. It keeps capturing pairs that all show the same view, and it can go on to compute from one pose repeated. A stuck arm like this should be recognised from the camera view. Those repeated pairs should not be kept, and several such moves in a row should stop the run, the same as other doubted moves.

Today the run step counts a move toward kMaxUnconfirmedMoves only when move_in_doubt says so. A reading that did not change while it was already off its own target counts. A cache that did not refresh does not count, because it says nothing either way. The pose is then captured, and its record only notes that arrival was unconfirmed. An arm that stands still with every servo answering therefore produces a string of identical pairs and never trips the limit. The cache alone cannot tell "didn't move" from "moved but the cache is stale". The chessboard corners can tell them apart, and corner_shift already measures how far they move between poses. So I add ViewCorners, same_view and kSameViewPx (1.0 px), plus same_view_text for the failed pose's reason, and I reword the kMaxUnconfirmedMoves comment. I don't make the cache alone count, because a stale cache on a moving arm would then end healthy runs.

In the run loop I keep the last pose's corners. After a move whose only problem is the cache, I compare the new view with that previous one. If they match, I delete both images, fail the pose, and increment the counter. A cache-only move no longer resets the counter; only a confirmed move does, or a view that moved. A failed capture clears the stored view, so the next pose is not compared against a stale one. Moves the arm confirmed are never judged by the view. The tests should cover three cases: an arm stalled throughout stops at the fourth pose; a view that moves again clears the count; and confirmed moves with a static board keep every pair.